The Sociometric Analysis window cannot be translated. Its title, the Method label, the Figure and Value column headers, the export buttons, the "With names" box, the Close button, the GraphML save caption and the write-failure message are all fixed English text, so a translation file cannot reach them. The related dialogs for comparing surveys, picking an earlier study and making groups have the same problem. Every visible string in these windows should be open to translation. With no translation loaded, each window should show exactly the English text, mnemonics and messages it shows today.

Today AnalysisWindow builds every visible string as a QStringLiteral. That covers the window title, the "&Method:" label, the Figure and Value headers on figures, the three Export buttons, "C&lose", the checkbox text in makeNamesBox, the "Export GraphML" caption in exportGraphMl and the "could not be written" message in saveText. A literal never passes through Qt's translation lookup, and lupdate does not pick it up. A translator therefore has nothing to work with, and the window stays English whatever translator the application installs.

The fix follows the usual Qt pattern: I wrap each user-facing string in tr(). That puts the strings under the AnalysisWindow context, where lupdate extracts them and the installed translator can replace them at runtime. makeNamesBox and saveText take an explicit parent, so they are probably static members. tr() still works there as long as the class declares Q_OBJECT, which I should confirm in the header. The companion free function in the compare code, leftOut, is not a member, so it calls CompareWindow::tr to land in a definite context. I keep the "&" mnemonics inside the translatable text so each translator can pick suitable accelerators. The failure message keeps its %1 and %2 placeholders and applies .arg(path, error) after tr(), so the order of the file path and the error can change per language.

Not every literal should become translatable. The "graphml" default suffix passed to saveText is a file extension, not prose, so it stays a QStringLiteral. GraphFilter also feeds the save dialog, and I still need to look at how it is defined and whether its descriptive part should be translated separately from its glob patterns. The method names in the combo box come from statusMethodName. Whether that function is translatable lives in its own code and needs a separate look, but it matters because the combo box text is user-visible too.

The same treatment goes to CompareWindow, StudyPicker and GroupsWindow, though the "&Export CSV..." buttons in CompareWindow and GroupsWindow and the "&Subjects..." menu action stay QStringLiteral. In StudyPicker, "(no name)" and "%1 (record %2)" become tr() calls, keeping the arg order. The groups window gets its headers, radio buttons, summary hint and the "Subject %1" and "Group %1" labels. Once these are in place, lupdate has to run over the sources so the new contexts show up in the translation files.

A test should pin down that nothing changes for English users. With no translator installed, tr() returns its source text. So a test can build an AnalysisWindow and check that the window title is "Sociometric Analysis", that the header labels read "Figure" and "Value", that the button texts keep their ampersands, and that the checkbox from makeNamesBox reads "With &names". A test could also install a small in-memory translator for the AnalysisWindow context and check that the title and the failure message come out translated, with the path and error still filled into the right places.